In the password form, pressing Return in the first password edit moves on to the confirmation edit and selects its text. Nothing checks that the keyboard focus also lands there. The user should be able to keep typing straight into the second edit. A test should prove this.

The existing test opens the form through ShowModal. Inside the answerer it types "1234" into Edit1, gives Edit1 the focus and presses Return. It then records Edit2's selected text and checks it equals "5678". A selection alone does not mean the next keystroke goes to Edit2. The handler could select the text without moving the focus, or some other control could take the focus afterwards, and the test would still pass. So I'll also record form.focusWidget() right after the key press, while still inside the modal run, and compare it to form.Edit2 once ShowModal returns.

The capture has to happen before the queued click on Button1. That click and the mismatch message box could move the focus again. If the form does not already move the focus on Return, the handler needs to do it too. I still need to check that. This keeps to the same pattern as the expression form's focus checks.